One damaged journal line makes the whole history fail to read. A line might hold whole JSON that is not a transaction, broken text, a stray number, or zeros left by a crash on some file systems. Only records cut short mid-object are skipped today. Every record that can still be read should be returned, and the damaged lines should be skipped and reported. Undo should be refused only when a damaged line could be that transaction's own later record. A failed apply or undo should also leave the journal true to what was actually done on disk.

Today `history()` and `readJournal()` skip a line only when it ends inside its JSON object, and they count those lines in `tornRecords`. Any other bad line throws, so one stray line of zeros hides every record in the journal. I want to skip any line that does not decode to a transaction. For each skipped line I keep how many records came before it and any transaction id it still shows. That replaces the bare count with a list of `Unreadable` entries. `unreadableLines()` gives the old count for callers that only need a number. The other option, keeping one counter, is not enough. Undo needs to know whether a damaged line after a given record could be a later "undone" record of the same transaction. A line that shows no id could belong to anything, so it blocks undo. A line that shows a different id does not. `mayHideLaterRecordOf(index)` answers that question. Callers of `tornRecords` have to move over, and undo has to consult it.

There are edge cases. A zero tail followed by an appended record has to start the new record on a fresh line. A record written straight after zeros by an older writer should still be read. Fractional timestamps and junk bytes count as unreadable, not as fatal. The header comments for apply and undo change with this: on a partial failure, the operations already carried out are journalled as their own applied transaction, and nothing is rolled back. Tests should pin down that each bad-line kind gives both good records with a count of 1, and that undo is refused only where the damaged line could be its own record.